The variable access paths guard themselves with a Qt recursive mutex, and that Qt type is exposed through the public accessor a command uses to hold the lock across several accesses. Every access path and the command runner are tied to that concrete Qt mutex and its Qt locker. I want the variables to use a lock type the project owns, taken with the standard library's scoped locking, so the lock can be changed in one place. Behaviour must not change: a thread that already holds the lock, as a command does, must still be able to re-enter every access path without deadlocking.

Today each typed access path (SetOn, GetOn, InternalGetValue, GetAllOn, CallTypedUserFunction, and DefaultCacheState, LinearInitIndex and the cache-instance calls elsewhere) opens with a QMutexLocker on m_lock, which is a mutable QRecursiveMutex. AccessLock() hands out a QRecursiveMutex pointer, and RunCommand takes a QMutexLocker on it before doing its reads and write. Because the paths lock again while RunCommand already holds the lock, the recursion is essential. The coupling is that the header includes QRecursiveMutex and every caller depends on QMutexLocker accepting that exact type.

I plan to declare the lock as VarsRecursiveLock in a small vars_lock.h header, and to take it everywhere with std::lock_guard<VarsRecursiveLock>, swapping the QMutexLocker include for mutex. I could leave QMutexLocker in place and only rename the type, but QMutexLocker is only guaranteed to work with Qt mutexes. std::lock_guard needs nothing more than lock() and unlock(), so whatever sits behind the alias or class only has to meet that small contract. The new type must stay recursive, or RunCommand deadlocks on its first nested access. It also has to be lockable through a const member, since m_lock stays mutable and DefaultCacheState is const. QMutexLocker takes a pointer and lock_guard takes a reference, so RunCommand has to dereference AccessLock(). AccessLock() then returns the new type, and I still need to look for any other caller of AccessLock() or any direct use of m_lock in subclasses that names the Qt type.

A test should pin down that a thread holding AccessLock() can call SetOn or GetOn and the other paths without blocking. It should also show that a second thread trying any path stays blocked until the first releases the lock, and that RunCommand's read-then-write sequence still behaves as one step. The existing command and access tests should pass unchanged.